The screenshot tool only produces two pictures: the main window in ORVELAN layout and in TOBAR layout. The connection window, the options dialog and the about box are never rendered, so their look after control or layout changes can only be checked by running the program against hardware. The main-window pictures also leave out the buttons a text-mode link shows after "Connection", so they do not show the window as users see it. I want the tool to write a picture of every window into the given folder without touching a real serial device.

Today the tool builds an AppState, a ComLink and the main window on a throwaway settings store. It fills a few table lines, runs TimerDisplay_Timer and grabs the window into orvelan.png. It then switches options.modeTobar on, sets link.portNum to 0 so the TOBAR poll goes nowhere, sets portMode and a TOBAR value and status, and grabs tobar.png. Two booleans hold the results. No other window is ever grabbed, and because CommandConnect_Click never runs, CommandLoadFromOrv and CommMean stay hidden in both pictures.

To add the other windows I grab link.form() for the connection window, w.options() for the options dialog, and a frmAbout parented to the main window. I put the grab-and-save into one small lambda that takes a name. I fold each result into a single `saved` flag as `save(...) && saved`, so every picture is still attempted after an earlier one fails, and the error message stays the same. To match what a text-mode link shows, I make CommandLoadFromOrv and CommMean visible before the first grab. I set them directly rather than calling CommandConnect_Click, because that handler probably opens the connection form and does link work. For TOBAR I hide CommMean again. The load button's caption should follow the mode through layoutForMode, and that needs a change in the main window code so the TOBAR picture says "Load From TOBAR".

The TOBAR picture should look connected, so after the not-connected tick I set portNum to 1. That lets the timer poll port 1, which would reach a real device. I point TARNOLUX_COM1 at a path inside the temporary settings folder that names no device. The poll then fails harmlessly, and I install a no-op MessageBox handler so the failure does not raise a modal box that blocks the run. Both must be set before the AppState and the windows are built.

A check should run the tool into an empty folder and confirm it writes orvelan, connection, options, about and tobar PNGs and exits 0. It should also confirm the run never stops on a message box, and that it returns 1 with the message when the folder cannot be written.